After a serial line's device fails and a reopen of it comes due, the first request to a watched station can still run against the line state from before the reopen. The station watch takes the line's reopen count too early. The station's reconnect (its catch-up) then does not happen before the request, so the request may go out on the new device without the station's connect. The wanted outcome is that any due reopen takes place first. The station's connect should follow on the new device, and only then the request.

Right now `BeginStationTurn` and the relookup branch of `ExchangeObject` both read `LineSettingsOf(instance)` under the `LineLock`. They use its `reopens` count to `Claim` the station record and to decide in `CatchUp` whether the station needs reconnecting. Nothing in this path makes a reopen that is due happen first. If the device is replaced later, at the exchange itself, the record was claimed against the old reopen count. The catch-up does not fire, and the request lands on a fresh device with no connect before it.

I plan to add a small helper, `LineNow`. It calls `LineDeviceReady(instance->portHandle)` from serial/reopen.h and then reads the settings, so the reopen count the record sees already includes any reopen just done. I only want to pay for this when the line is watched or relookup is on. So the early exits keep testing options alone, using `LineOptionsOf`. `LineNow` runs only past those checks, and for `ExchangeObject` only once an entry exists and `relookupOnError` is set. Unwatched lines therefore keep their old behaviour. Calling `LineDeviceReady` inside the transport instead would be too late, because the claim and catch-up happen before it.

Other things have to change too. The gate-layer test harness needs a stub `LineDeviceReady` that returns 0. The transport gets `TransportExchangeDone` to end `sendOnce` after a request, in place of calling `TransportNextExchange(false)`; that way the answered flag is not reset after the request. The simulator's `unplug` and `plug` should wait until the line thread has acted on them, so tests see a settled state. A test should unplug the device, let a reopen come due, and then issue a request to a watched station. It should then check that the station's connect reaches the new device before the request does.